When one sender's mailbox delivers the same statement as two different files (say, resent or differently encoded), each file is parsed and stored separately. Its income and expenses then count twice. Such a file should be recognised as a repeat of an already stored statement and skipped, with a note naming the stored file. If re-reading finds both copies stored, the duplicate should go.

Today the pipeline checks only the file hash before parsing and saving. Two files with different bytes but identical parsed rows each become their own statement, and nothing in the header lets me compare stored statements by content or remove one by hash. So I'm declaring a lookup that returns, for a parsed output, the stored statements other than the one under `hash` whose rows match the output one by one in sequence order. A match needs the same date, description, amount and balance, with no row more or fewer. An empty output matches nothing. The lookup returns only id, path and file name, which is all the caller needs to decide whether the match came from the same sender's folder and prefix. I'm not comparing whole-file hashes or dates alone, because those miss re-encoded copies or give false matches across accounts. I'm also declaring removal by hash that reuses the deletion which clears net-worth rows not reached by cascades.

A test should cover several cases: a longer or shorter stored statement is not reported, the statement's own hash is excluded, and removing an unknown hash succeeds without doing anything.